Jet's `Mod` operator is not translated the way Jet evaluates it. Jet first rounds each operand to a whole number, sending a half to the even neighbour. The remainder takes the sign of the dividend. A Null operand gives Null, and a divisor that rounds to zero raises "Divisione per zero". Queries written for Jet that use `Mod` with fractional values, numeric text, negative numbers or a zero divisor need to give the same results and errors on our SQLite layer as they did under Jet.

The dialect tests already cover how `Mod` takes whole products and quotients as its operands. How the operands themselves turn into whole numbers is still untested: 12.6 Mod 5, 2.5 versus 3.5 rounding, text such as '7.6', and a divisor that rounds to zero. SQLite's native `%` probably casts a float operand to an integer rather than rounding it, so 12.6 Mod 5 would come out 2 instead of 3. SQLite also returns Null on a zero divisor instead of failing. I plan to register a Jet Mod function next to the existing functions such as jet_concat and jet_iif, and have the translator call it.

The function returns Null when either operand is Null. Otherwise it makes each operand whole with sqlite3_value_numeric_type, so that numeric text counts as a number. A fraction is rounded, and an exact half goes to 2·round(x/2). A non-number, or a value at or beyond 2^63 in magnitude, gives a type-mismatch error. A zero divisor gives the error text "Divisione per zero". A divisor of -1 returns 0 directly, because INT64_MIN % -1 overflows. C++ `%` already gives the remainder the sign of the dividend, which matches Jet.

The tests need to pin down several things. Banker's rounding on both sides: 2.5→2, 3.5→4, -2.5→-2, and 7 Mod 2.5 giving 1. The sign rule: 7 Mod -3 is 1 and -7 Mod 3 is -1. Numeric strings work as operands, and column expressions are rounded too. A Null column wins even over a zero divisor. A zero divisor raises db::Error with description "Divisione per zero", whether it is a literal 0, a column Mod 0.5 (which rounds to 0), or a column expression such as ID - ID.